When neither an X11 nor a Wayland display is set, creating an SDL screen does not fail. SDL quietly falls back to a driver that shows nothing, so the program runs with a window nobody can see. It should instead report that no display can be opened, unless the user has explicitly asked for that headless driver by name.

Right now the SdlScreen constructor only throws DisplayUnavailable when SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero. On a machine with no DISPLAY or WAYLAND_DISPLAY, SDL can still succeed by choosing its "offscreen" or "dummy" video driver. Initialization then looks fine, and we go on to build a window that is never displayed. The existing check can't catch this, because SDL reports no error.

After init succeeds, I'll read SDL_GetCurrentVideoDriver(), guarding against a null return. If the driver is "offscreen" or "dummy", I quit the video subsystem again so nothing is left half-initialized, then throw DisplayUnavailable with a message about no X11 or Wayland display. The one exception is when SDL_VIDEODRIVER names exactly that driver, so headless use stays possible on purpose. Reading the environment requires including cstdlib. A test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expect the constructor to throw DisplayUnavailable.